When the user deletes a local folder that was made here and never sent up, because its creation notice was lost and it has no stored row, the removal is planned only for the folder itself. The user may already have moved items that do have rows into that folder. Those items went to the local trash with it. Today their rows stay behind, naming places that no longer exist, and the items themselves stay on the service. Each such item should instead be trashed on the service as its own removal, and its row should be cleared.

In drive_local_plan_removed, when no row is stored at the removed path, the code returns the jobs unchanged if something non-folder, or a placeholder, now stands there. Otherwise it defers to removed_before_relisted. That path only handles the removed path itself. Nothing looks at rows recorded beneath it, so a folder with no row of its own but with rowed children under it leaves those children's rows orphaned. Their items are never trashed remotely, because nothing plans a trash for them.

My plan is to keep the early return and still call removed_before_relisted first. If that call fails, or if something still exists at the path (now is set), I return its result as it stands, because a folder standing there means the subtree is not gone. Only when the path is truly empty do I walk the rows under it using drive_store_list_subtree. I considered trashing one subtree job for the whole folder, but the folder has no service item, so there is nothing to trash as a unit. Each topmost rowed item has to go up as a removal of its own.

Inside the walk, any row that lies within a row already taken gets skipped. I test that with drive_path_moved_with(row.rel, outer, outer), which probably checks containment, and this keeps a rowed subfolder from also trashing each of its children. For each topmost row, I delete its store subtree and build a Trash job with job_for_node. Folders get drive_store_note_trash_content with the deleted rows, the same way other folder trashes record what they held. Files carry expected_version from the row, so the trash fails if the service copy changed in the meantime. The subtree listing probably returns rows in an order where parents precede their children; that is worth confirming, because the skip logic depends on it. The new jobs are appended after the ones removed_before_relisted returned.

Tests should cover several cases. A folder with no row whose rowed file and rowed subfolder, the subfolder holding a child, are removed together should yield exactly two trash jobs, the file's with its version, and should leave no rows under the path. If a plain folder is remade at the path, there should be no extra jobs.